The benchmark that compares capview's CPU cost per frame against a bare capture loop is skewed by start-up work. Each side runs once, and its whole CPU time is divided by its frame count. So capview's toolkit initialisation and end-of-run report, and the bare loop's X connection setup, get charged to every frame. With short runs this overhead dominates, and the final "capview/bare cpu-per-frame ratio" mostly measures start-up rather than steady-state per-frame cost. I want the comparison to reflect only the marginal cost of capturing and displaying frames. The output should still report enough detail to check the numbers.

Today, for each size case, the code calls capview_run once for the configured number of seconds. It then calls bare_loop once with capview's frame count, falling back to 25 when capview captured nothing. It prints frames, total CPU and per_frame() for each side, and adds the two per-frame figures to capview_total and bare_total for the final ratio. Because per_frame() divides total CPU (user plus system of the process) by frames, any fixed cost is spread across the frames. Capview has a heavier fixed cost than the bare loop: it brings up a toolkit and prints a report. So the ratio is biased against capview, and the bias grows as the run gets shorter.

The clean fix is a differential measurement. Each side runs twice, short and long, and I compare only the extra frames and extra CPU. For capview, the short run uses zero seconds and the long run uses the configured seconds. The extra frames are the difference in "Captured" counts. For the bare loop, the short run does 2 frames and the long run does 2 plus the same extra count. That keeps both sides working on a comparable number of marginal frames. I then build Result values from the differences and let per_frame() work as before. I considered simply subtracting a guessed constant, or timing only the inner loop. The first is fragile. The second would need instrumenting capview itself, which the benchmark drives only through its menu and Quit button.

Edge cases matter here. Frame counts vary between capview runs, so the extra count can be zero or negative. I clamp the bare loop's extra to at least 1 with std::max, which needs <algorithm>. The failure check then rejects any non-positive difference on either side. It also rejects a short run that captured no frames at all, since that suggests the device or capview is not working. CPU differences can also be noisy or even negative. I leave that visible in the printed output, which now shows the short and extra frame counts and both CPU totals per side, so a reader can judge. The header comment should describe the short/long scheme.

A test run should confirm that both sizes print the short+extra form and that the exit code is 1 whenever the extra frames are not positive. It should also confirm that the final ratio line is still produced from the per-extra-frame values.